When scripts run from Python, through either the one-shot run path or an engine's execute, `input()` waits on standard input while holding the GIL. Other Python threads stall for the whole wait, and Ctrl-C at the prompt does not stop the run cleanly. A huge `range(...)` also builds its list without letting the host interrupt it. Console reads and writes from embedded scripts should let other Python threads run. A signal during `input()` should run Python's handler, and end the run with that handler's exception if it raises one. Otherwise the read should carry on. Long builtin work should stay interruptible.

Today the VM's `input` builtin reads with `fgetc(in_)` until newline or EOF, and gives up at the first EOF. It does not tell a read cut short by a signal (ferror with EINTR) from real end of input. Under Python, that read happens with the GIL held, so no other thread runs and the Python-level signal handler cannot run until the read returns. The run paths already install a `SignalPoll` for the interpreter loop, but a blocking read never reaches a poll point. I want a Python-side host I/O object, passed to `run_once` and set on the engine's VM around `run()`. It should own console traffic: write and read_line each release the GIL around the actual stdio calls.

For write, I hold `stdout_lock()` while writing and flushing, since other threads can now print at the same time. For read_line, I keep the line buffer across retries, so a signal in the middle of a line loses nothing. I reset errno before reading, and after the loop I record errno only if EOF came with `ferror(stdin)`, then clear the error. The `value_fits` limit check happens with the GIL released, so I only set a flag there and return "Out of memory" after the GIL is back. On EINTR I call `PyErr_CheckSignals`. If the handler raised, I move the exception into `pending_` and fail with `kInterrupted`. If it did not raise, I loop and keep reading. If no characters were read at all, I return a null value. Trailing '\r' characters are stripped, so CRLF input behaves.

The VM's own `input` gets the same EINTR retry through a new `poll_within`, and `range` polls every `kWorkSlice`+1 items. Tests should cover several things. Another thread should make progress while `input()` blocks. A SIGINT during input should surface KeyboardInterrupt. A non-raising handler should let the read finish with the partial line intact. EOF should yield null, and "a\r\n" should read as "a".